Finding the first selected item by path is slow when the selection is very large. Today it builds and compares every path one after another on a single thread, and it walks the nodes in the set's order, which jumps around memory. With millions of selected nodes this stalls whatever asks for the "first" selection. The result must not change: the smallest path wins, equal paths go to the first node met in the set's order, and group rows and cancellation are handled as before. The wanted outcome is the same answer, sooner, using every processor.

Right now firstByPath makes one pass over the NodeSet. It skips null nodes and synthetic group rows, and it checks cancel every 65536 nodes. For each node it collects the parent chain and builds the full path into a reused buffer, joining names with '/' and not doubling one after a root that already ends in a slash. It keeps the smallest path seen, and because it replaces only on a strictly smaller path, ties keep the first node met. All of that runs on one thread, and the path building touches each node in the set's order, which is cache-hostile.

Other places now share path helpers. The menu's listing uses listedWithoutGroupRows and ordering by path bytes, and the action code takes prebuilt NodePaths. So I'd rather not keep a private serial loop here. I'll list the nodes without group rows in the set's order, which keeps the tie rule defined by list index. Then I'll let indexOfFirstPath build and compare the paths across processors, walking the nodes in address order for locality. It has to report the lowest index among equal smallest paths, so its reduction must break ties by index and not by which thread finishes first.

On cancel, or when no nodes are left, the index is probably out of range, and I return nullptr just as the old code did. Tests should cover: ties resolving to the earlier-listed node, group rows and nulls being ignored, a root name with and without a trailing slash, an empty set, and cancellation giving nullptr. The new include also needs to be added.